The end-to-end tests cannot yet check several behaviours of the panel. The first is the command-line answers for help, version and bad arguments, which go to standard error and must work with no display. The second is that a second start brings the already-running panel forward, taking the keyboard back from another program's window. The third is that launching a program sends a start-up notification sequence that a desktop would see on the root window. The test helpers need to let tests watch focus, put a foreign window in front, collect those root-window messages, and capture a tool's error output.

Today runTool forks and dups the pipe onto standard output, but it always points standard error at /dev/null. That suits the packaging checks, where noise on stderr is unwanted. A test of the command line, though, needs to see what the program prints for --bogus or a stray argument, and those diagnostics probably go to stderr. I add a trailing boolean, withErrors, and in the child I dup either the pipe end or devNull onto STDERR_FILENO. The default in the header stays false, so every existing caller, such as the dpkg-deb and lintian ones, keeps its current behaviour. I chose a flag over a separate stream because the tests only compare the first line and count newlines, so one interleaved buffer is enough.

For the single-instance test I need to know who holds the keyboard, and I need something else to hold it first. The helpers so far work through external tools: geometryOf parses KEY=value lines, for example. For focus that would mean shelling out and waiting, and a foreign window has to stay alive for a scope, which a short-lived tool can't easily give. So I talk to the X server directly over xcb. focusedWindow opens a connection, asks for the input focus, frees the reply and disconnects, and it returns 0 if there is no reply. ForeignWindow creates a plain 200 by 100 input-output window on the root, maps it, sets the input focus to it, and then does a round trip. The round trip is a get-input-focus request whose reply is discarded, so that the test's ASSERT that the window holds focus isn't racing the request queue. The destructor just disconnects, and the server then destroys the window and focus returns elsewhere. Copying is deleted because the connection is owned.

The connection type is only forward-declared in the header, so the test files don't have to pull in xcb headers. A small anonymous namespace holds connectOrFail, rootOf and sync. connectOrFail uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed connection still yields a connection object whose later calls fail harmlessly.

StartupMessages listens on the root window the way a desktop does. It interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, selects property-change events on the root, and syncs so that nothing sent after construction is missed. The client messages themselves are delivered to root listeners because the sender uses a property-change mask. Read drains the pending events without blocking, so the test can poll it inside waitFor. Each message carries up to 20 bytes in format 8. I key the partial text by the sending window. BEGIN clears that text, because a new sequence starts there, and every chunk is appended up to the first NUL, found with strnlen capped at 20. A chunk shorter than 20 ends the message, which is then pushed to the list and its partial entry dropped. The edge case is a message whose length is an exact multiple of 20. It probably ends with an extra chunk that starts with a NUL, which gives a length of 0 and completes it. I mask response_type with 0x7F so that events sent with SendEvent still match.

Tests should pin several things down. The help and version first lines are checked with no DISPLAY set. An error must be exactly one line with exit code 2. The panel must regain focus from the ForeignWindow when started a second time, while the first process keeps running. The notification text the program receives must match what appears on the root.